When a unique index on a generated row key is declared for a table that already holds rows from an older database or another program, those rows have no key yet. Creating the index then fails or stays meaningless. Each existing row should get its own key first, so the index can go on cleanly.

Today `ensureSchema` adds missing columns and then creates any missing index straight away. A new key column on an old table is empty in every row, so a unique index on it collides on those empty values. The zipcode setup works around this by hand: after `ensureSchema` it checks for unkeyed rows and runs an engine-specific update. That logic belongs in one shared place. I'll move it into a helper that fills empty or null keys with a random value in a single UPDATE and returns the number of rows it changed. I'll also give `Index` an optional hook that runs just before the index is created.

The hook should fire only when the table already existed. A freshly created table has no rows, so there is nothing to fill. The zipcode code then becomes a single call to the helper. The test should start with duplicate rows, add the key column and index, and check that every row gets a distinct key and the index is created. It should also check that filling keys again touches only a new empty row and leaves the existing keys as they were.